The test catalogue of expected strings and bitmaps lists every resource by a bare number: 3, 5, 10, 11, 100, 301, 999 and so on. The game and the art generator refer to the same resources by shared names, so a reader of the tests has to look up what "16" or "303" means. If an id is ever renumbered, this table drifts apart silently. The expected table should name each entry the way the rest of the project does. Its contents (texts, colours, sizes) should stay written out by hand, so that the tests still check the library's own table independently.

Right now kExpectedStrings pairs raw integers with UTF-8 texts, and kExpectedBitmaps pairs raw integers with widths and heights. kIconGroupId is hard-coded as 999. The game code already asks for resources through the names under qel::ids, such as ids::str::kMainBackColor, ids::str::kEndingSteps and ids::bmp::kEndingStrip, and the art catalogue is being moved onto the same names. The test header is the one place still speaking in numbers, so it reads differently from the code it checks.

I will include CatalogueIds.h and key every entry by the shared names. The strings become kMainBackColor, kClockForeColor, kSelectForeColor, kSelectCaption, kEndCaption, kEndForeColor, kPreviewBackColor, kRecordBackColor, kRecordForeColor and the four ending values. The three picture names come from pictureName(1..3). On the bitmap side I use kTitle, the six button ids each with its hover partner via bmp::hover, picture(1..3) and kEndingStrip. kIconGroupId takes qel::ids::icon::kWindow. I group each button with its hover variant on one line, so a missing hover entry stands out. The alternative, keeping the numbers and adding comments, would leave two sources of truth.

The texts and dimensions stay literal on purpose. The point of the table is to be an independent statement of what the game expects. Only the keys are shared, and these are exactly the values every caller already agrees on. I need to confirm that each name resolves to the number it replaces. By the old table and the art catalogue, that means End=10, Menu=12, Start=14, Close=16, OK=30 and Clear=32. Hover should be the id plus one, pictures and picture names should be 100–102, and the ending strip should be 300. A mix-up between, say, kEndForeColor and kEndCaption would still compile and would quietly weaken the check.

The short aliases str and bmp live at global scope in a header. The main-window widget test also declares namespace bmp = qel::ids::bmp, and that is fine because re-declaring an alias to the same namespace is allowed. An alias to a different namespace under either name would clash, so I should check the other test files that include this header. The renamed helpers elsewhere (colorFromText, singleFromText, longFromText, fonts::make, board clear/toString, applyMove) are separate callers that have to follow along, but they don't touch this table.

Tests that iterate the expected tables should keep passing unchanged, since every id and value is the same as before. What they now pin down is that the library's table holds the listed texts and sizes under the shared names. Because the keys come from the same header the library probably uses, the numeric ids themselves are no longer checked here. It may be worth having one test assert a few of the literal numbers the resource file relies on.